An engine callback can close a path while that path's port is still inside one of its own loops. It can happen during the read loop, either from a packet of the batch (a CLOSE_PATH) or from the engine service pass after the batch. It can also happen during the send loop, when a send fails with an error other than EAGAIN. The port should stop its work at once, be freed only after the loop returns, and never be used again. Packets for other paths in the same send batch must still leave. Without this, closing a path from the engine is not reliable.

The port's read loop probably takes a batch of datagrams, hands each one to the engine's packet-in hook, and then runs the engine's service pass. The send loop, send_packets_one_by_one, walks the specs and reports a failed send through the cant-send hook. Each of these hooks can lead the connection to close the path, and closing a path destroys its port. If the loop then goes on to the next datagram, to the service pass, or to the next spec, it uses a port that has already been freed. Nothing in the loop notices that its own port went away under it.

I plan to have the port remember that it is inside a loop. A destroy request that comes in during that time only marks the port as closing. The loop checks that mark after every callback, stops, and frees the port on its way out. The table code already tracks an in_call counter in the same spirit. I do not want to forbid closing from inside callbacks, because handling CLOSE_PATH in the middle of a batch is exactly what the connection needs to do. Reference counting the port from every caller would spread the problem to more places than one guard in the loops does. In the send loop, a spec whose port is closing is skipped. A spec that names another port still goes out. The return value still counts every spec in the batch as consumed.

The test fixture keeps a list of open ports for teardown. A callback that destroys a port therefore also has to drop it from that list, or teardown would free it twice, so I am adding a small close_port helper. The fake engine needs hooks that run code inside its callbacks. Those are the on_packet_in, on_service and on_cant_send members, and each runs only after the callback has been recorded.

The tests should pin the exact counts. When the first of three packets closes the port, one packet is delivered and there is no service pass. When the service pass closes it, all three packets are delivered and there is one pass. In both cases no port is left afterwards, and the sanitizer build should report no access after the free. For sending, I point the first of three specs at port 0, which UDP refuses, so the send fails with an error other than EAGAIN. The second spec names the same port and the third names another one. The test expects one cant-send errno, a return of 3, exactly one packet drained, and only the other port still open.